Copying a list whose items live in their nodes costs one allocation per item, and snapshotting slots copies many op lists this way. Record lists keep each record in a separate allocation from its node, so every record costs two. I want three things. An embedded list should be copyable into another in a single allocation, with order kept and nothing shared. Lists should be able to hold items kept by pointer next to items that sit inside their own variable-sized node. Every node and item must still be released exactly once when it is removed or when the list is destroyed.

Today a list has two modes, set by item_size. When it is zero, NewNode callocs a bare node and the item is kept by pointer and released through item_free. When it is non-zero, rt_list_push_copy mallocs the node and item together and copies item_size bytes into it. Push refuses any list with a non-zero item_size. copy_ops walks the source and pushes each op on its own. copy_odsp_into mallocs each record, memcpys it, and pushes it by pointer, so it pays for both a record and a node.

For bulk copies I will give the list a block pointer and a block_size. The append-copies routine lays whole nodes out in one allocation, each item just after its node and 8-byte aligned. Node removal must never free a node that lies inside the block, and destroy releases the block once. InBlock answers that with a range check. There is one block per list. A second bulk copy into a list that already has a block therefore falls back to rt_list_push_copy node by node, and on failure it removes the nodes it added so the list is unchanged. The removal and destroy paths still need a look to make sure they consult InBlock.

For records I want a mixed mode, with item_size set to a sentinel that no real size would use. I could add a per-node flag, but that would grow rt_list_node for every list. Instead a node made by the new node constructor holds its item at a fixed 16-byte-aligned offset, and "item lives in its node" means "item pointer equals node plus that offset". Pointer items in a mixed list get nodes padded past that offset. That offset is then inside their own allocation and can never be where an outside item starts, so the test cannot be fooled.

The size checks must stay consistent. rt_list_push_copy and append-copies accept only fixed sizes, and append-copies also needs matching sizes on both sides. Plain append works for pointer lists and mixed lists. Linking a node is allowed only into mixed lists and otherwise leaves the node with the caller. An empty source returns 0 and allocates no block. In other code, new_record_list becomes mixed, copy_ops becomes one call, and record copies are built directly in nodes.

The tests should pin down several things. Bulk copies keep order, place each item right after its node and 8-byte aligned, and share no storage with the source. Block nodes can be removed one by one, mixed with ordinarily allocated nodes, and the list then destroyed without ASan complaints. A second bulk copy appends correctly. Mismatched sizes and plain lists are refused, with nothing appended. In a mixed list, own-node items are 16-byte aligned and are not passed to item_free, while pointer items are.